When config.xml is saved, the whole document ends up on a single line, so an administrator who opens it to check or fix a setting cannot read or edit it comfortably. Saved files should put one element on each line, indented. Loading and saving again must not keep changing the file. A file nested absurdly deep should be refused with a clear, line-numbered message rather than being loaded.

Right now `XmlTree::serialize` turns auto-formatting off, so the writer puts everything on one line. On the parsing side, `parse` keeps every `Characters` event under an open element as a text node, including whitespace-only runs between tags. If I only switch the writer to auto-formatting with a two-space indent, those kept whitespace nodes are written back next to the writer's own indentation. Every save would then add another layer. So the parser has to drop character data where `reader.isWhitespace()` is true: layout belongs to the writer, not to the document. The cost is that a value made only of whitespace is lost. For a configuration file that seems acceptable, but I should keep it in mind. The writer also starts its first element on a new line, so I strip one leading newline from the body before joining it to the declaration.

Separately, the element stack in `parse` grows without any limit. At `StartElement`, once `stack.size()` reaches `MaxDepth`, I fail with the line number and the limit rather than building the tree. `writeElement` probably recurses, so capping depth at parse time also keeps serialization bounded.

Tests should cover several cases:
- parse, serialize, parse, serialize gives identical bytes
- the output uses two-space indentation and has no blank first line
- a tree exactly `MaxDepth` deep loads
- a tree one level deeper fails with a message that gives the line